The engine's networking can freeze the game loop. Connecting to a peer waits for the whole TCP handshake. Sending a message waits whenever the system's send buffer is full. Accepted connections are blocking sockets. A slow or stalled peer, or an unreachable host, can therefore stall every frame. The engine's own connections should start, accept and send without ever waiting, and progress should be checkable each step. Tests and tools that talk to the engine as an ordinary peer should still get a simple connect and send that wait.

Today socketConnect resolves host:port with getaddrinfo, creates a blocking socket and waits in connect until the handshake ends. socketAccept uses accept4 with only SOCK_CLOEXEC, so accepted sockets block. socketSendAll loops until every byte is written. NetworkManager calls these directly from the game loop, so one slow peer holds up everything.

I will split connecting in two. socketConnectStart makes a SOCK_NONBLOCK socket and returns it once connect reports EINPROGRESS. EINTR is treated the same way, because the attempt carries on in the background. socketConnectResult then polls for POLLOUT with a zero timeout and reads SO_ERROR, returning 1, 0 or -1. The resolve and try-each-address loop moves into shared helpers, so the blocking socketConnect keeps working for tests and tools. Resolution cannot be made non-blocking this way. So I try AI_NUMERICHOST first and only fall back to the resolver on EAI_NONAME, which means a numeric address never waits, and the header comment says so. socketAccept adds SOCK_NONBLOCK. A new socketSend returns how many bytes the system took, possibly 0, or -1 on failure.

Because a send may now be partial, NetworkManager needs a per-connection outgoing queue. It also needs a cap on queued bytes and a stall timeout, both read from Config, and a Connection object in place of raw handles. Those changes live elsewhere. Tests should pin down the following: a numeric connect that returns before the peer accepts and then reports 1; a refused port that reports -1; an accepted socket that is non-blocking; and socketSend returning a short count once the buffer is full.